A whole-chip read by the stream goes wrong after a smaller file has been loaded. The read stops at the size of the earlier file, and a save writes only part of the chip. The read should run to the size it asked for, and save and program should then use the whole image.

Today the stream read judges completion against the global JobState DataSizeKB. UpdateReadProgress ends the read once ReadCount reaches that value times 1024. TickReadStream's held-padding check compares against the same value. DataSizeKB comes from the last loaded image, so after a 64 KB file a 1 MB read is cut short. The data range (DataStart, DataEnd, ChipSize) also keeps describing the old file.

I don't want to overwrite the global size when the read starts, because that would muddle it with the loaded image. Instead StartChipRead records totalKB in the slot's own settings, and the stream code compares against that value. When the read completes, by either path, I set the range from ReadLength, capped at kDataBufferSize, and derive DataSizeKB by rounding up. A zero length leaves the range alone.

The existing streaming unit test has to set SlotSettings[0].DataSizeKB so that its read keeps going. A new test should load a small file, read a 1 MB chip, check the buffer and DataEnd, and confirm that the saved file equals the whole chip.